When a worksheet run is told to write over an existing PDF and is stopped by a signal partway through, such as Ctrl-C or a plain kill, the result on disk is not pinned down. A half-written, truncated file may replace the user's earlier worksheet, or a stray partial file may be left in the folder. The wanted outcome: if a run stopped by SIGTERM or SIGINT never finishes, the file it would have replaced stays exactly as it was, byte for byte, and nothing else appears beside it. An interrupted run should never cost the user a good file they already had.

The worksheet tests go through `run`, which builds a `QProcess` with no display, a platform that cannot work, and no print scheduler, starts the binary from `TAVELMO_BINARY`, and blocks in `waitForFinished` for up to 120 seconds. That works for checking finished runs, but I cannot send a signal to a process mid-run through it. So I split the environment and start setup into a `start` helper that fills in a caller's `QProcess`, and keep `run` as a thin wrapper around it. Existing tests keep calling `run` with the same arguments.

The new test needs an older file in place and a run long enough to interrupt. I write 64 KiB of lines beginning with `%PDF-1.4` as class.pdf, take a `snapshot` of the folder, and start type 5, level 4, 1000 sheets with answers. That should be about 2,000 pages, several seconds of writing. A fixed sleep before the signal would be flaky: on a fast machine the run might already be done, and on a slow one it might not have written anything yet. I want to stop it at a known point, after it has written well past the old file's size. Then a program that writes in place would already have truncated and overwritten the old bytes, and the test could not pass by luck.

To measure that, I read `/proc/<pid>/fd`, resolve each link with `readlink`, keep the ones under the work folder, and take the largest `pos:` from the matching `/proc/<pid>/fdinfo` entry. Going through open descriptors, rather than stat'ing names in the folder, also catches a file with no name yet, such as an unlinked or O_TMPFILE one. The program might write through one of those, and a directory listing would never show it. The readlink targets are resolved paths, so I compare against the folder's canonical path. Otherwise a symlinked temp root would never match. I poll with `qWaitFor` until 256 KiB is reached or the process stops, with a 60-second ceiling. If the process ends first, the failure message should give the byte count and say that the run ended, so a too-short run shows up as a test problem and not as a mystery.

Signals have their own catch. The test runner or CI may start us with SIGTERM or SIGINT ignored or blocked, and the child would inherit that, so the signal would do nothing. I set a child process modifier that restores `SIG_DFL` for both signals and clears the signal mask. After that, whatever the program does with the signal is its own choice. I run the test once per signal through a data table.

After `::kill`, the process must finish within 30 seconds. It must report either a crash exit or a nonzero code, because a run that exits 0 has acted as if it was never stopped. The folder listing, with hidden and system entries included so dot-prefixed temp files are caught, must contain only class.pdf. The snapshot must equal the one taken before. If it does not, the message gives the old size, the current size and how much had been written.

This test probably fails today unless the program already writes to a separate file and moves it into place only at the end, and removes that file when a signal arrives. The output path and the signal handling in the program still need a look, and that is where the rest of the work goes.